When the main window is asked to close while input is held but no input is kept waiting, the close is still refused and put off. A close should wait only for a running press or for kept input, and then follow that input in order.

Form_QueryUnload now sets cancel when any PonBusy entry is non-zero or when platform::InputHeld() is true. When platform::InputKept() is also true, it re-asks the close through AfterKeptInput. The trouble is the hold test. The hold alone does not mean anything is queued, so a close that comes while input is held but nothing is kept gets refused, although no kept input has to run before it. What the close should really wait for is kept input. The input gate carries out a close-box click made during a press in its place among the kept input, and this path should order a close the same way. So I check InputKept() instead of InputHeld().

With that, the Hooks.h include is probably no longer needed here, since InputHeld likely came from it. I'll confirm nothing else in this file uses it. The running-press check stays as it is. The branch after the cancel is worth a look, because the kept and not-kept cases now reach it under different conditions. A test should pin down that a close while input is kept runs after that input, and that a close with only a hold in place is no longer refused.